Each parandel subcommand prints its own "parandel: error:" message and picks its own exit code. Options are wired up in one place while the work happens in another. Analyze should own its command-line options, like the other commands. It should report failures the same way they do, so exit codes and error text stay consistent across the tool. It also needs to accept the plot and report outputs.

Today the analyze header only declares RunAnalyze, AnalyzeFile and AnalysisToJson. RunAnalyze prints each failed file's error with its own fprintf and returns 1. It also returns 1 after its own message when the JSON cannot be written. Snapshot and GUI each keep a private Fail helper and their own kExitRuntime constant (GUI also kExitUsage), so the reporting is duplicated. I'm giving analyze a command class derived from Command, declared in this header and built on the shared common options. It holds the files, block size, quiet flag, parameter options, and the JSON, plot and report paths. Run resolves the parameters and checks the JSON output path before any work. It then goes to RunAnalyze or, when plot or report is given, to RunAnalyzeReport.

A per-file failure still only sets the exit code to 1, so the other rows still print. A failed JSON write becomes a CommandError carrying kExitRuntime. A bad plot/report combination becomes a usage error. The header comment has to say this. Tests should pin exit 1 with the remaining rows printed when one file fails, the CommandError on an unwritable JSON path, and usage-error handling for invalid report options.